The material card has no way to show which team member last changed an own material or its user note, even though the server keeps that information. There is also no way to re-read a card to pick up colleagues' edits. If a colleague has deleted the material in the meantime, the card should not quietly turn into an empty one. Users want the "changed by … on …" line under the sources panel and under the note, shown only when it exists. F5 should refresh the card and say clearly when the material is gone, so the team can see current data and who touched it.

Today the card loads a material once through load(materialNo), and nothing re-reads it. The basic page ends with the sources panel and the notice panel. The note page is just a read-only QPlainTextEdit passed to buildSimplePage. Neither page says who changed anything. The destructor also closes every data set inside a catch-all that discards the error, so a failed close leaves no trace at all.

For the stamp I add a small helper that builds an italic, selectable, plain-text label, hidden by default. One label goes on the basic page between the sources panel and the notice panel. The note page gets a container holding the note box, which takes the stretch, and a second label under it. The label text comes from a shared stampOf(DataSet, row) helper. It checks that the set is open, that the row is in range, and that both audit columns from db/ServerAudit exist, and only then calls db::changeStampText on db::changeStamp. Requiring the columns is what keeps the label empty on local files and catalogue materials, which have no audit fields. So I use visibility tied to an empty string, not a flag about where the data lives. The material stamp reads row 0 of qMat and is refreshed in updateHeading next to the sources text. The note stamp reads row 0 of tUserNotice, is set in updateNote, and stays empty when the note text is empty, so a leftover empty row shows no stamp.

For reload, the order matters. I ask the catalogue first with a count on Mat for the material number. That way a server that fails throws before anything is closed, and the card keeps what it had. If the count is zero, reload returns false without loading, rather than loading an empty card. Otherwise I close only the data sets whose rows colleagues may change, namely qMat, norms, nodes, composition, notices, semi-products, temperature processing, physical properties and tUserNotice. I skip any set that is in edit state so no edit is thrown away. Lookup sets like countries or types stay open. Then load runs again. Mechanical properties are opened lazily, so I note whether they were loaded before and reopen them afterwards. reload returns materialExists(), which is simply qMat open and not empty, to cover a delete that lands between the count and the load. A static deletedMessage(title) gives the caller the text to show before it closes the card and points to F5.

I could instead have reused load without the pre-check and tested emptiness afterwards. But load closes and reopens everything, and it reports errors by expecting the caller to close the card. A transient failure would then destroy a valid card, so the pre-check is worth the extra query.

In the destructor I catch std::exception instead of everything and log the set name and the message with qWarning, because a destructor cannot report to the user.

Elsewhere, UserNotes and the own-material actions are reworked to stamp writes and handle conflicts. The F5 binding that calls reload probably still needs wiring in the window that owns the card. Tests should check that both stamp labels stay hidden when the audit columns are missing, and visible with the expected text when they are present. The note stamp must stay hidden for an empty note. reload must return false and leave the card untouched when the material row has been deleted. A successful reload must keep the mechanical properties loaded if they were loaded before.